The Gps record access (the primary-key read and the insert on Kvs323Gps) is built from hand-written SQL strings plus separate field arrays. The column list, its order and the 'yyyymmdd' date conversion for GpsDtm are each written out in several places and must be kept in step by hand. Other tables are moving to a single description per table. The Gps table should follow, so that its read and insert come from one definition. Existing behaviour must not change: the same columns, the same three-part key, and a failed read still leaves the record untouched.

Right now the Gps accessors carry two arrays, kRow with the nine GpsSatz fields and kKey with GpsPnr, GpsDtm and GpsLfd. Next to them are two literal statements. Gps_PKeyReadk selects the nine columns with TO_CHAR(GpsDtm,'yyyymmdd') and filters on the three key columns, using bind names :b0, :b2 and :b20, which are unclear. Gps_PKeyIns inserts with TO_DATE(:b1,'yyyymmdd') for the date. So the fact that GpsDtm is a day-precision date is stated three times, and the column order is stated three times. Nothing checks that these agree.

I want to describe the table once, as a list of columns with their form. GpsDtm is marked as a day column and the rest as plain ones. The select, the key condition and the insert then come from that description. This matches what I am doing for the Rvs, Bak and Prv tables. I could keep the literal strings and only share the field array, but that would leave the date formatting hand-written in each statement, and that is the part most likely to drift. Putting the form on the column means the TO_CHAR/TO_DATE choice lives in one place. The table object is exposed through the shared tables accessor so that other code can reuse it. The local helper gps() takes that name, so the function parameters become g. The tables header needs a matching declaration.

Some points need care. The generated key condition has to compare GpsDtm in the same 'yyyymmdd' text form the old where clause used. The caller passes the date as text, and a raw date comparison would match nothing. I still need to confirm that the key builder applies the column's form to day columns. The bind names and the parenthesisation will differ from the old text, and I need to check that binds are positional so this does not matter. Gps_PKeyReadk keeps OnFailure::Unchanged. The insert has to list all nine columns in the old order and convert only GpsDtm.

A test should pin down several things. The generated select and insert text for Kvs323Gps should carry the same columns, in the same order, with the same date conversions as before. An inserted record should read back through Gps_PKeyReadk with identical field contents, including GpsDtm. A read with a key that matches no row should return an error and leave the passed record unchanged.